The archive document list and the correspondence treatment admin list each carry their own copy of two pieces of query logic. One adds the custom-field columns taken from QuarrimelInfo. The other limits rows to what the current user may see, either their own or assigned to them or their group, and honours the "only assigned" box when the user has the see-all right. The copies already differ only by table and key names. I want one shared version of each so the two lists cannot drift apart, with neither list changing behaviour.

Today SetDocListQuery loops over f.customFieldIds. For each id it appends a scalar subquery, MAX(QuarrimelInfo.Field_data) aliased cfN, and pushes the id into columnParams. It then builds an "assigned" criterion, Current_Assignment_Id IN the Doc_Assignent rows whose Assigned_to_IDS match the user or group, using AssignedToIds. Without seeAll, a row passes if it is assigned or if Doc_Store.User_id equals the user. With seeAll, onlyAssigned adds the assigned criterion alone. The treatment admin list repeats this almost word for word against Doc_TreatmentStore and Treatment_id. The only inputs that differ are the store table name and the key column that QuarrimelInfo joins on.

I'll move both into a shared folder-list query header. AddCustomFieldColumns takes the columns string, the params, the ids, the table and the key column. LimitToUser takes the Criteria, the table, the user, group, seeAll and onlyAssigned. Passing table and key as strings fits the way the callers already build SQL by concatenation. Both callers pass constant names, never user input. The AssignmentFilters include then moves into the shared file, and both callers drop it. The SecFolderDoc emptiness check and the engine-dependent FROM stay with each caller, because they really do differ: one uses a count, the other EXISTS.

The order of params matters. The column ids must stay in columnParams in the same order as their placeholders. The where params must still come from ids.params(). A test should compare the generated SQL and params, before and after, for both tables in each case: no custom fields and several; seeAll false; seeAll true with onlyAssigned on and off. It should also confirm that onlyAssigned still does nothing when seeAll is false.